TForm::Bounds and TForm::SetBounds each repeat the same preparation when the window is maximised or minimised: they fetch the window's placement and the offset of the monitor's work area, then translate the normal position between the two coordinate systems. If the two copies drift apart, reading a form's bounds and writing them back would no longer round-trip. The wish is to have that preparation live in one place, with no change in behaviour. This fits the wider cleanup of repeated Win32 boilerplate.

Today, when IsZoomed or IsIconic is true, both Bounds and SetBounds build a zeroed WINDOWPLACEMENT, set its length, call GetWindowPlacement, and take WorkAreaOrigin(window). Bounds then offsets rcNormalPosition by the origin to get screen coordinates. SetBounds subtracts the origin from the requested rectangle and calls SetWindowPlacement. The placement is counted from the work area, not the monitor. That is why the origin has to travel with the placement. It is also why duplicating the fetch invites the two paths to disagree.

I'll add a small struct pairing the WINDOWPLACEMENT with that origin, and a helper that fills both. Each caller can then unpack it with a structured binding. The bindings must stay mutable: Bounds offsets the rectangle in place, and SetBounds writes rcNormalPosition before handing the whole placement back. I choose to return both values together instead of just the placement. Splitting them would leave each caller still calling WorkAreaOrigin itself, which keeps half the duplication. It would also separate two facts that only make sense as a pair. The same pattern, a helper that returns a ready-filled Win32 struct for callers to finish, is being applied to window class registration elsewhere. Using it here keeps the style consistent.

Nothing else needs to change. The normal, non-zoomed branch stays as it is. A test should pin down that, for a maximised and a minimised form, setting bounds and then reading them returns the same rectangle. It should also check this on a monitor whose work area doesn't start at its top-left corner, such as one with the taskbar on the left or top.